There is no way to see what passes between a program and the instrument through the library's exported calls: opens, closes, writes, reads, commands and identity checks. Users need an optional I/O trace for diagnosing instrument conversations, and it should cost nothing measurable when it is off.

Today Write_Tavril only forwards to tavlib::api::write_tavril, and the library's own code calls that internal function, never the exported name. That split is useful here. The trace can hook the exported entry point and sit between the caller and the api function, while internal calls stay untraced and never recurse into the trace. So Write_Tavril should check tavlib::trace::on() first. When it is true, the call goes to tavlib::trace::write_tavril with the same arguments, and that wrapper presumably records the call and then forwards to the api function. When it is false, the call goes straight to the api function as now. I mark the branch [[unlikely]] because tracing is rare and the normal path should stay cheap.

The same shape has to apply to Read, Scmd, Conf, Open and Close. Open, Close and Conf do not yet have api:: counterparts, so their guarded_call bodies need to move into new open_tavril, close_tavril and conf_tavril functions in api_calls.h. Identity parsing should also report the raw identity line to the trace. A test should show two things: with tracing off, the behaviour and return values are unchanged; with tracing on, the same results are returned and a write is recorded.